When I switch a brush to the Gradient tab in the brush design editor, the selected gradient stop gets recoloured with whatever the colour square is showing, which may be left over from another brush. Switching tabs should never change a stop's colour. The brush should take the gradient the editor displays, and the readouts should show the stop's real colour. Separately, the resource list can keep a stale highlighted row. Only the row the brush refers to should be highlighted.

In brushTabControlChange, choosing tabGradient sets the gradient style and then calls gradQuadChange. That handler writes the quad's hue, saturation and luminance into the current stop's RGB and keeps its alpha. It then assigns the gradient to the brush and shows gradColorRect's colour in the R/G/B/A/hex fields. The quad may still hold another brush's colour, so a plain tab switch quietly recolours a stop. The fix is to call gradEditorChange instead. I expect it pushes the editor's gradient into the brush without touching stop colours, though I still need to check that it does only that. After it I call a helper, ShowStopColor, that fills the text fields from the selected stop rather than from gradColorRect. I want gradQuadChange to use the same helper, so the readout always matches the stop's stored colour and the rectangle can't drift out of step.

In FillResourceList, resList's item index can survive a refill and highlight an unrelated row. Resetting it to -1 inside the Updating guard, before the loop, means only the row the brush refers to ends up chosen; the loop probably sets that row itself. Tests should check two things. First, switching to the gradient tab after editing another brush leaves the stop colours unchanged and the fields show the stop's colour. Second, after a refill only the brush's own resource is selected, or none if the brush refers to none.